Two end-of-game situations in the results window have no tests guarding them. First, when the last card of a game leaves its Column, whether the player moves it or the automatic transfer does, "Congratulations, you won!" must appear only after that Column already shows the bare table and the card sits on its Pile. Second, when "&Finish game" and "&New game" arrive in the same batch of events, the ended game and the new game must each be counted once in the session and in the stored results. The stats dialog should open once. Both behaviours need tests so they cannot slip unnoticed.

I want the order of events at a win tested. The congratulation box is modal. If it opens before the window repaints the Column the last card came from, the player sees the King still lying there behind the message. The message hook in ResultsWindowTest lets me check the screen at the moment the box opens. There I read the window image at the spot where the King was drawn, and I expect TableGreen. I also expect FaceShownAt to find the King of Hearts on Pile 0. A flag records that the box really opened, so a game that never ends cannot pass by skipping the checks.

The last card can reach its Pile in two ways, and I cover both in one test using SCOPED_TRACE over the cases. By hand, Piles 0 to 3 hold 12, 13, 13 and 13 cards, and the King of Hearts is alone in Column 4. Clicking the King and then Pile 0 ends the game, and there should be no flight. In the automatic case, Pile 2 also holds only 12, and the King of Spades waits in Room 1. Playing it onto Pile 2 should make the King of Hearts follow on its own, which should give exactly one entry in Flights(). Each case needs the window closed and the messages and pauses cleared before the next case opens.

Before the moves start, I check that the King is actually drawn at the sampled point. Otherwise the green reading after the win proves nothing.

The second test covers re-entrancy. I queue FinishGame1 and NewGame1 with two zero-delay single shots, so both fire in one pass of events. "End the current game ?" is answered Yes, and the old game is counted as lost. The new game is dealt inside that handling and played to a stuck end with StuckSteps, which brings " No move left. Game finished." answered Ok. When control returns to the outer game loop, that loop must not record the old game again or write any further results.

What the second test pins down is this. Exactly two messages appear, with those texts. SessionLost ends at 2. ExpectStored receives 0, 2, 2, 0, 2. The stats dialog opens exactly once. If the outer loop records again, the counts come out too high, or a second stats dialog shows, and the test fails. I expect this is mostly test work. If either test fails, the win message would need to wait for the repaint, or the outer loop would need to notice that its game was already ended and counted. I still need to look at the game loop's end handling to see which applies.